Several benchmarks each build their own window on the recording fakes: the temp dir, call log, player, tray, dialogs and form, plus stopping the timer. That wiring is repeated and drifting apart. Benchmarks should build a test window one shared way, optionally shown, with less boilerplate.

Right now the idle-status benchmark's IdleWindow holds its own QTemporaryDir for the program directory, a CallLog, a RecordingMediaPlayer and RecordingTrayShell wired to that log, ScriptedDialogs, and a TForm1 built from them plus a fallback dir. Its constructor stops form.Timer1 by hand. The playlist and list-view benchmarks each declare a nearly identical ShownForm that also shows the form and pumps events. I want a single fixture type that owns all of this and stops the timer itself, with a Show step for the benchmarks that need layout.

In IdleWindow I keep fallbackDir as a member, declared before the window so it exists when the window is built. I pass its path into the fixture, and I bind programDir, player and form as references into it so the constructor body and the benchmark code stay as they are. I drop the explicit Timer1->stop() because the fixture probably does it already; I need to confirm that. Otherwise the idle tick numbers would pick up timer noise. The include changes from fakes.h to the new header. A check worth keeping is that the idle tick runs against a stopped player and a stopped timer, as it does today.